When the program folder lock cannot be taken, or state files cannot be read, the program stops at a message box that waits for an answer. A companion start for a due task then never reaches the task until someone clicks. Closing the window also complains again about a state file it refused to write. Problems found at start should be logged and shown together without holding up due tasks. Exit should stay quiet about a refusal the user has already been told about.

Today `main` shows `folder.Problem()` in a `MessageBox` before the window even exists. `ReportUnreadableStateFiles` then logs each unreadable state file and shows the joined text in another `MessageBox`. Both boxes wait for an answer, so a start by the companion for a due task stalls there. `FormClose` calls `Save1Click`. When `SaveTasks` throws `EStateFileRefused`, that error is probably reported by `Guarded` once more as the program ends, after the user was already told at start and at each click.

I'll pass the lock problem into the window as part of a start record, with a `StartProblems` list handed to the `TmainForm` constructor. `ReportUnreadableStateFiles` can then log and show everything in one box. That box becomes a `NoticeBox` that is not waited for. I'm not simply moving the lock box later, because it would still block. Save gets a `closing` flag. Only at exit is `EStateFileRefused` swallowed; a click still rethrows it so `Guarded` shows it. The constructor change must be mirrored in the header. A test should start the program as a user without rights to the folder, so that the lock fails, with a large due task. It should check that a volume appears in the temporary folder while the notice is up.